After the pair list is sorted, the selection stays on the same row position while the pane keeps showing the old pair. The delete and move buttons can then act on a file the user does not see. The selection should follow the shown pair through a sort. Every key or action that moves the selection should refresh the pane, so no action ever names an unseen file.

Today a header click re-sorts the catalogue's PicturePairs, but the list keeps its row index. The old test even checked that row 1 stays selected while the pane still reads 20%. The row now holds a different pair, and the file actions take their target from the selected row. To move the selection with the pair, I need the pair's new position after the sort. So in this helper file I add a lookup, PairIndexOf, that returns the index of the pair with a given left and right picture, or -1. It only scans up to LastPairIndex, clamped to the vector size, because entries past that are probably stale capacity.

Matching on both pictures in order makes a swapped pair a different pair, and that is the intent. The browser has to remember which pair the pane shows, select the row PairIndexOf returns after the sort, and refresh the pane whenever the selection moves. It also needs to refuse actions when the pane does not match the selection. Tests should pin these down: the selected row after each sort, an unchanged image label, and the file named by every delete and move prompt.